When two PDF417 symbols are printed side by side, the locator can pair the start pattern of the left symbol with the stop pattern of the right one. The outline it then hands to the reader stretches over both symbols and the gap between them. Such an outline either fails to read or claims the area of both, so one or both symbols are lost. Each symbol next to another should be located on its own. A single symbol, including one seen at a slant or one whose data words happen to look like a pattern, must still pair as it does today.

In outlinesFromHits, each start column is tried against the stop columns. A stop column is dropped only when the distance b ahead of the start column, or the distance back from the stop column, is under kMinWidth modules. The survivors are ordered nearer and overlapping first, and up to kPairsPerStart are tried. Nothing looks at what stands between the two sides. So with two symbols in a row, the left symbol's start column and the right symbol's stop column pass the width test easily. The spanning pair is then one of the candidates, even though the right symbol's own start column sits in the middle.

I want to reject a pair when some other column stands between the two sides, level with the start column. That column must have the start column's polarity (lightBars) and reading direction (positive dot of dir). Two other fixes come to mind. I could lower kPairsPerStart or trust the nearest-first order, but that only reorders the candidates, and the spanning pair can still be read and claimed. I could also let the reader reject the pair, but a wide outline can read part of one symbol and still claim both. A geometric test before reading is cheaper and says directly what is wrong.

Three edge cases need care. A few hits from a pattern-like word within one row must not count as a side, so the middle column has to run at least a share of the start column's length; kSideShare sets that share at 0.3. The start or stop side seen by another family of lines would otherwise block its own pair. So I skip any column whose edge middle lies within a margin of either side's line, and the margin is a quarter of kMinWidth in the start column's module. The middle column must also sit more than that margin ahead of the start side and more than that margin short of b. Its position along the start column must fall within t0 to t1, so a symbol above or below does not block the pair.

This probably also means more lone-column outlines that reach to the image border. Alongside, the reader is getting a narrowing probe and a cut to the width the reading gives. Tests should check that two symbols side by side give two finds and no spanning outline. They should also check that a lone symbol with pattern-like words, and one at a slant, still pair and read.